The keyboard focus ring stays a fixed number of device pixels thick and sits a fixed pixel gap from the control, whatever the window's DPI. On high-DPI windows it looks hairline-thin next to controls that are otherwise scaled. The ring's gap and thickness should scale with the window like the rest of the skin.

Today the focus ring header declares kFocusRingGap and kFocusRingWidth as plain pixel counts. FocusRingRect inflates the focused control's rect by their sum, and PaintFocusRing draws four edges of width kFocusRingWidth with no notion of DPI. Meanwhile the style items are gaining a DpiScale parameter. It maps skin numbers (offsets, border widths, fonts) to device pixels. So the ring is the odd one out. I'll treat the two constants as skin units, meaning pixels at 96 DPI, and say so in the header's comment. I'll add a const DpiScale& parameter to PaintFocusRing, so the painted width comes from scale.Thickness(kFocusRingWidth).

The header now has to include the DpiScale header. FocusRingRect can take the scale from focus->Scale() itself. Each term should be scaled separately, as Thickness(gap) plus Thickness(width), so that the rect's reach matches the painted edge width exactly and the ring does not overhang or leave a gap.

Every caller of PaintFocusRing still needs a look so it passes the window's scale. A test should pin that at a 2x scale the ring's rect grows by the scaled reach, and the painted edges are as wide as scale.Thickness(kFocusRingWidth). It should also check that the default scale leaves today's 1 + 2 layout unchanged.